Every screen that shows a list repeats the same setup. It sets the delegate, turns on vertical bounce, registers the cell, builds a data source over a provider, and binds each item only while the owning screen still exists. Then it sets the data source and reloads. Copies drift and are easy to get subtly wrong, so the wiring should live in one reusable place.

The header already offers `register_<Cell>` and a `CollectionViewDataSource<Cell, T>` that takes a `DataProvider<T>` and exposes `configureCell`. Callers still have to assemble all of this by hand. The owner check in the bind is the part most likely to be forgotten, and a binding that runs after its screen is gone would touch dead state. I want one template, generic over Cell and T, that does the usual wiring in the usual order and ends with `reloadData`.

For the owner I take a `std::weak_ptr<const void>`, so any screen type can pass itself without a template parameter. `configureCell` captures it and calls `bind` only while it is unexpired. The bind takes `Cell&` rather than the shared pointer, which keeps call sites simple. The collection view holds its data source weakly, so I return the data source and document that the caller must keep it. Otherwise the list would come up empty. Tests should pin down two things: a cell is registered and loaded on return, and `bind` is skipped once the owner has expired.